Two kinds of trouble at start-up leave no trace today. When Game.ini is damaged, with junk or binary lines or as something that cannot be read at all, the game quietly falls back to defaults. When a message box cannot be shown because there is no display, it disappears, and a yes/no question gets no defined answer.

Both should always end up in debug.txt, whatever "Debug out" says, and should survive start-up's emptying of the log. A damaged Game.ini keeps its unrecognised lines. A start and an exit each write it once, and not at all when nothing changed.

Today ShowMessage hands the text straight to MessageBox. Its result is returned as is, so a box that nobody could see vanishes. The existing ShowMessageLogsTheText test only avoids blocking by setting KORVANE_FRAMES, and it checks only that debug.txt gets the text when "Debug out" is 1. DeferDebugOut holds start-up lines only when debugOut is 1, and FlushDeferredDebugOut replays them through DebugOut. Any line that must appear regardless of the setting therefore has no route into the log. A line written directly before start-up empties debug.txt would be erased.

So I need a second, forced path, DebugOutAlways. It writes at once unless start-up is still holding lines and "Debug out" is on. In that case it queues the line marked as forced, and the flush writes it with WriteLine instead of DebugOut. CollapseRepeatedMessages(true) is where start-up begins, so that call starts the holding, and the flush ends it. Holding only when debugOut is 1 matches the tests, which empty the log only in that case. Otherwise the line can go out immediately and is not lost.

All the direct MessageBox calls then go through one ShowBox. This covers the renderer's Fail, the texture failure box, the archive error and the language-data error. ShowBox logs a box that could not be shown as a single line, "Message box not shown: [caption] text", with newlines flattened, and answers IDNO to an MB_YESNO question, adding "(answered No)". Putting this in each caller would duplicate the fallback and miss some callers, so one place is better.

Game.ini's parser should count lines that hold no setting and report them as the tests expect. The message names the first such line, uses singular or plural, and says what they held takes its default. It should also keep those lines when saving and report a path that cannot be read. That report goes through DebugOutAlways, because the damaged file's own "Debug out" value cannot be trusted. Saving must compare against what was read so that an unchanged file is not rewritten. How the loader currently decides to save still needs a look.

In this test file, the Game.ini test runs a table of cases through start-up's real order. That order is CollapseRepeatedMessages(true), LoadSettings, emptying the log when debugOut is set, FlushDeferredDebugOut, and CollapseRepeatedMessages(false). The cases are a sound file, one missing the seven keys, one with junk bytes at line 3, a PNG header with embedded NULs, and a folder named Game.ini. Each case checks the video mode, the start of debug.txt, the text kept in the file, and the write count. Writes are counted through the g_PlayerFileStep hook, on steps before each action whose path ends in Game.ini.tmp. A write is two such steps, the file and its rename, so two SaveSettings calls must give twice the expected writes: 0, 1, 1, 1 and 0.

The ShowMessage test first checks that a test program records boxes from its start, using TakeRecordedMessageBoxes. It then runs four cases with DISPLAY and WAYLAND_DISPLAY unset, turning RecordMessageBoxes off where no display is meant. The cases are: a recorded box, an unshown box with the log off, an unshown question, and an unshown box at start-up that must appear after the emptying. The test expects stderr to carry "[Error!] Something failed" in every case. I need to confirm the platform box layer prints that. The test restores the environment and recording afterwards so later tests are unaffected.